When the map screen cannot get a location, its alert tells the user to write a location into the configuration file and open the map again. That advice does not work today. The configured location is read only once, when the app starts, so the user has to restart the app before the map uses it. The wanted outcome is that a location written into the file takes effect the next time the map asks for one, with no restart. The configured location should still win over the machine's own positioning, which many desktops lack.

At the moment, makeLocationProvider looks at m_configuration.fixedLocation() once, while AppContext is being constructed. If a location is configured it builds a FixedLocationProvider. If not, it builds a PositioningLocationProvider. That choice then holds for the whole session. A user who follows the map's alert and edits the file afterwards changes nothing, because both the provider and the Configuration snapshot were settled at startup.

Rebuilding the whole AppContext, or watching the file, would be heavy. Instead I'll make the choice each time a location is asked for, through a ConfiguredLocationProvider. It takes two functions. The first reads the fixed location through a static Configuration::readFixedLocation() and turns it into an optional QGeoCoordinate. The second builds a PositioningLocationProvider on demand, so the positioning path is only set up when no location is configured. The helper then no longer needs the Configuration reference and takes only the parent. Details still to work out: a file with no location, or a malformed one, should probably fall through to positioning rather than fail. Whether the positioning provider is built once and kept, or built again after a location is added and then removed, depends on how ConfiguredLocationProvider is written and needs a look. readFixedLocation has to read the file fresh each time, not a cached copy.

Alongside this, PlaceSearchClient gains a constructor that takes the Configuration, which lets the place-search timeout come from the configuration. The AppContext initializer uses that constructor. Tests should pin down three things. First, a location written after the provider is created is returned on the next request. Second, positioning is used when the file has no location. Third, the configured location wins when both are present.